Features built around the app model currently have to reach back into the whole model for the few things they share: the environment, clock, thread pool, defaults, stores, settings reads and writes, status messages, fault notices and detached-job tracking. Give them one narrow, shared set of those dependencies instead, so they can be built and tested without the full model.

Right now the AppModel constructor sets up the clock, the pool, the defaults, the index stores and the image-semantic stores, including the server ones that exist only when hasSharedDriveFeatures holds. Anything that needs them is probably handed the whole model. I'll build an AppContext at the end of that setup, once the stores exist. It bundles the stores into AppStores and takes a SettingsAccess made of two lambdas. One returns m_settings. The other sends changes through writeSettings. There are also callbacks for setStatusMessage and trackDetachedJob. I pass lambdas rather than the model itself, so the context stays independent of AppModel. The server stores may be null, so the context has to accept empty pointers.

AppModelEnvironment moves out of the model header into App/AppEnvironment.h, so the context can name it without pulling in the model. The model exposes context(). m_context is declared before m_pool, so it is destroyed after the pool; since the pool goes first, jobs that still use the context finish while it lives. Tests should check that context() reports the same stores and settings as the model.